The text review of a game always reports "total N" for each player, even when the game is not over yet. That makes the sum look like a final score. An unfinished game should instead report the expected final total as it stands now. Also, a player name containing "%2" or similar gets mangled in the output.

FormatText builds one headline per PlayerReview by chaining .arg calls on a template: name, total, expectedStart, the luck sign, the absolute luck and the loss. It always writes "total" with r.total, and for a game still in progress that figure is only a partial sum. The equation "= expected at the start ± luck − lost by choices" then reads as if the game were over. I can tell whether a game is finished by checking whether the last entry of r.courseTurn equals strategy::RowCount. When it is not finished, r.course.back() is probably the current expectation of the final total. Printing that value with two decimals keeps the equation meaningful.

Chained .arg has a second problem. Each call substitutes into the result of the previous one, so a name like "x%2" gets its "%2" replaced by the next value. I'll use the multi-argument QString::arg overload, which substitutes everything in a single pass, and pre-format the numbers with QString::number 'f', 2. The sum phrase is built separately and passed in as one argument. This assumes courseTurn and course are never empty; that still needs checking. Tests should cover a finished game, which prints "total N". They should cover an unfinished game, which prints the expected final total with two decimals. They should also cover a name containing "%2", which must come out unchanged.